Heading and satellite data that arrive before the builder has established a clock are being lost. A heading sentence or GSV/GSA sky sentence received at the very start of a stream does not show up in the report, and the first sky samples count no satellites. Data received before the clock is set should count as known, the same as data received after it.

Every status parse currently gets its timestamp from clockMs(). That returns arrivalMs or taggedMs depending on arrivalTimed. Before the first time source has been seen, that value is probably still negative, and a negative stamp seems to leave the parsed field or sky entry reading as unknown. That explains the symptoms. The HDT branch checks scratch.heading().known() and drops the heading. openEpoch's first parse cannot see utcTime. sampleSky asks sky.systemCounts(now) with the same unusable time. I don't want to change clockMs() itself, because the epoch and day-rollover logic relies on its raw value. Nothing should pretend a real clock exists when it does not. So I'll add a separate const helper, statusMs(), declared next to clockMs in the header. It clamps clockMs() at zero. Every scratch.addSentence, sky.addSentence and the "now" in sampleSky will use it.

sampleSky has to use the same clamped value as the stamps. Otherwise entries stamped 0 would be compared against a negative "now" and could still drop out. One edge case needs a look: once a real clock appears, anything stamped 0 may count as very old, and that is probably fine for staleness. A test should feed an HDT and a GSV/GSA before any time-bearing sentence. It should then check that the heading reaches the pending epoch and that the first sky sample reports nonzero satellite counts. It should also confirm that behaviour after the clock is established is unchanged.